The page-review source carries an include it probably no longer needs, and one condition in the lookup of a written page runs past the line width the rest of the code keeps. Tidy both without changing how any page is found or rejected.

Right now the file includes "common/icelandic_number.h". As far as I can tell, nothing in the review code uses it any more, so it only adds a build dependency and misleads readers about what this file relies on. I still need to check this by building without it rather than trusting a search, because something could depend on it through another header. Since this is a source file, no other file can be relying on it passing that header along. Separately, the guard in TWrittenPages::Find sits on one long line. I will break it after the size check so it fits the width the surrounding code keeps.

The behaviour must stay exactly the same. Under the lock, Find still returns nullopt when Index is negative, when Index is at or past FPages.size(), or when that page's DataLength is zero. Otherwise it returns a copy of the page. No test should need to change. The build succeeding without the include, plus the existing page-lookup checks still passing, pins down that nothing moved.